Building large help projects is slow because every page is scanned for file references one after another, on a single core, both when collecting the files to copy and when writing the single-HTML output. The text-only part of that scan should be able to run on several threads, with the results taken in the same order as before, so that the output is unchanged. A scan done on another thread must still report whether any file was found only by matching without case, so the project's case warning keeps working.

Today FindReferences does two different jobs in one pass. It walks the dots of the text and, for each extension occurrence, referenceAt looks back for the opening delimiter. Right away it also calls Reference on the found span, keeping the find only if it is relative and names an existing file. Reference and useFolder work on this object's own folder tables and caches, so none of the work can leave the object's thread. Yet most of the cost, the character-level scan, reads nothing but the text and the extension list.

So I will split the scan from the lookup. The delimiter logic becomes a free function, candidateAt, in an anonymous namespace; it touches no members. It answers only whether a reference may end at this occurrence and where it starts. The dot-walking loop becomes a static FindCandidates that takes the extension list explicitly and fills a vector of positions, so any thread can call it. KeepReferences then calls useFolder for Basepath and keeps the candidates whose Reference is relative with a non-empty File, in their given order, writing Positions. FindReferences is simply the two in sequence, so current callers see no change. I could instead make the lookup tables thread-safe, but locking inside Reference would slow the single-threaded path. The comments already treat these tables as the object's own, so keeping them per object, one scanner per thread where needed, fits better.

The subtle part is proving the positions stay identical. The `low` bookkeeping must not change. Before, `low[n]` was set to `end` after every occurrence whether or not the lookup accepted it, and `take` still does that, so an occurrence rejected by lookup still blocks an opener before it, as before. The finds are still stably sorted by start, then extension order, then occurrence. Dropping candidates afterwards in KeepReferences keeps that relative order. Filtering after sorting therefore yields exactly the old Positions. The one new cost is that FindCandidates may hold more entries than the old result. The extra work is one Reference call per candidate, the same lookups as before, only moved.

For the file collector, GetFiles needs to report, per call, whether a file was found only by ignoring case. The object-wide m_matchedWithoutCase flag cannot say which call caused it, and a scanner on another thread has its own flag. I give GetFiles a QStringView overload that returns a bool and make the QString overload forward to it. The page counts as matched without case when ExistingFile returns something non-empty that differs from FileName. A reference counts when its File is non-empty and differs from its Path. Empty results, files that don't exist, must not count. A header-side NoteMatchedWithoutCase lets the main scanner take over an answer from another thread.

Elsewhere the header loses referenceAt, gains the static FindCandidates, KeepReferences, SetFolder and the new GetFiles, and pulls in Paths.h for WithTrailingSeparator. The contents code probably calls FindCandidates per page across threads and KeepReferences in tree order. The copy step probably gives each thread its own scanner. I still need to check that those callers pass the same text, the style prepended or not, that FindReferences would have seen.

Tests should pin down that FindReferences yields the same Positions as before on mixed-extension texts. That includes overlapping extensions and finds rejected because the file is missing. FindCandidates followed by KeepReferences must equal FindReferences, and FindCandidates must be a superset in the same order. GetFiles should return false when every name matches exactly and true when the page or a single reference differs only in case. Running FindCandidates on several threads at once should give the same result as running it on one.